The progress box's text methods (measuring width and height, and printing) take Qt strings, while the code that drives them works with standard C++ strings. Every caller has to convert, which ties that code to Qt. The box should accept plain std::string text, and callers running long loops also need a way to let the UI repaint and stay responsive while work is in progress.

Today ProgressBox::TextWidth, TextHeight and Print all take a const QString&. TextWidth fits the image to the box, measures the text with fontMetrics().horizontalAdvance and scales the result by scaleWidth_ over the image width when the width is positive. TextHeight ignores its argument and returns the font height. Print draws at ToPixelX(x) and the rounded y plus the font ascent. I am changing only the parameter types to const std::string& and converting at the Qt boundary with QString::fromStdString, so the measuring and drawing logic stays as it is. fromStdString reads the bytes as UTF‑8. Callers should therefore pass UTF‑8, and I probably need to check whether any caller currently builds its QString from Latin‑1 or some other source. The header declarations have to change to match, along with every call site, and I still need to check those. Any base interface these methods override would also need updating.

The other gap is that a long-running caller never gives the event loop a turn, so the box doesn't repaint until the work finishes. I'm adding a DoEvents method that calls QCoreApplication::processEvents. Having the box own this keeps Qt out of the callers. Reentrancy is a risk, because user input can be handled mid-loop, and I should look at that where it gets called. A test should check that TextWidth gives the same value for an ASCII std::string as it did for the equivalent QString. It should also check that Print of a non-ASCII UTF‑8 string produces pixels, and that DoEvents returns without blocking.